Scanned sheets fed askew by a degree or more get their OCR text layer laid level over a slanted picture. Readers then break a long line into pieces, because its words climb past the height of the next line, and text comes out out of order. I want an askew page shown straightened from then on: its existing content drawn turned about the middle of its crop box, with the text layer level above it. The page's bytes should stay untouched. The turn must match what a viewer shows for any /Rotate. A later layer that replaces ours must keep the earlier turn and add its own.

Today the incremental update can replace a page's text layer, show a new picture in place of the content, and turn a page further through /Rotate. It has no way to show the content at a small angle. An earlier layer of ours is recognised by the shape of the page's content streams: "q", the page's own streams, "Q", then the layer of invisible text. Recognition already straightens the page internally, but the words are placed on the page as it stands. On a slanted scan a level line of words drifts across neighbouring lines.

Re-rendering a straightened picture is not the route. That replaces the content and loses the page's bytes, which the scanned-PDF tests insist are kept. Laying the words slanted to match the picture is not the route either, because slanted text is exactly what breaks readers' line order. The approach that fits the existing stream structure is a "cm" turn inside the opening "q". It turns only the page's own content, and the layer after "Q" stays level. The turn goes about the middle of the crop box, not the media box, because that is what the viewer centres on.

The sense of the turn needs care. /Rotate turns the whole view, content and layer alike, so a turn that is clockwise as shown is a negative angle in user space whatever /Rotate says, since y runs upwards. I expect the same formula to work at 0, 90 and 180, and the test has to prove that, not assume it. Precision matters too: a few degrees needs the cosine to more places than the usual four-place point formatting gives.

Repeated runs are the main edge case. When a layer replaces one of ours, the opening stream now carries a "cm" line. IsOwnLayer must still accept it, or the new layer would stack on the old one. The earlier turn must survive and the new one be added, so turns accumulate across updates.

The test builds a page with a 600 by 400 media box and an off-centre crop box of [100 50 500 350], and draws a bar through the crop box's middle at a known slant. It renders the page with pdftoppm at 72 dpi and fits a least-squares line through the dark pixels. On pages with /Rotate 90 the bar stands, so the fit swaps axes. First I check that the bar is drawn at the intended slant. Then I straighten in two halves, each with a ReplaceTextLayer ("erst", then "dann") and a qpdf check. Finally the bar must be level within 0.2 degrees and cross the picture's middle within 1.5 pixels. Turning about the wrong centre shows up as that offset, and the off-centre crop box is what makes the offset test meaningful. pdftotext must then find exactly one word, "dann", at its given place: XMin near 40, YMax near 44. That pins down that the layer stays level and unturned, and that the old layer is replaced rather than kept.

The cases cover upright, tilted back, /Rotate 90 and /Rotate 180 with mixed signs. The test file needs cmath and QImage, and the test target probably needs to link QtGui, which still needs a look. On the OCR side, pages measured askew above a threshold should call this, and the scanned-PDF expectations for skewed pages move to the straightened positions.